The software blitters fetch the global draw state internally instead of being told which state to use. BlitMemImg, BlitMemImgScaled, BlitMemImgRotated and FillMemImgRect each pull the draw area, blend mode and related settings from a hidden global. Callers cannot pass a specific state, the kernels are tied to the graphics layer, and tests and benchmarks can only steer a draw by mutating that global. The blit and fill entry points should take the draw state as an explicit argument so the soft renderer stands on its own. Existing callers should keep their current behaviour by passing the current state.

Right now BlitMemImgScaled begins with a local `const DrawState& state = GetDrawState();` and threads that into PlanBlitMemImgScaled. When the plan falls back to the unscaled path, it calls BlitMemImg, which does its own lookup of the same global. BlitMemImgRotated and FillMemImgRect probably follow the same pattern. The kernel is therefore coupled to the graphics draw-state header and to a process-wide singleton. That is the thing I want to remove, and it is also why the scaled source currently includes graphics/draw_state_record.h.

The fix is to make the state a trailing parameter of type `const KernelDrawState&` on every entry point, and to have the internal fallback forward the state it was given instead of re-reading the global. I could have added a default argument that calls GetDrawState(). That would be less churn, but it would leave the soft renderer depending on the graphics layer, which defeats the point. An overload taking the state would have the same problem and keep two paths alive. So every caller changes. The state goes last so the existing argument order, including `nullptr` blend images and the rotated turn value, stays put.

The header moves alongside this. The kernel now includes softrender/records/kernel_draw_state.h, and the benchmark files switch their memimg and rect includes to softrender/records. I still need to check that KernelDrawState is what GetDrawState() returns, or converts from it cheaply by reference. Otherwise every call site that passes GetDrawState() would copy or fail to compile. The signatures of ReferenceBlitMemImg and ReferenceRotatedSpans already take a state, so those are unaffected.

The mechanical part is every test and benchmark. In the rotated walk tests, each BlitMemImgRotated call gets GetDrawState() appended, and the unscaled comparison call to BlitMemImg does too. The differential tests, the scaled case tests and both benchmarks get the same treatment. Several tests set the clip through `GetDrawState().drawArea = c.area` or a SetArea helper before drawing. Passing GetDrawState() at the call keeps them reading exactly the state they just mutated, so their expectations don't move.

On edge cases, the unscaled fallback inside the scaled blit is the subtle one. If it kept calling the global while the caller passed a different state, the planner and the drawer would disagree on the clip or blend mode. Forwarding `state` closes that. The UseMmx toggle is still a separate global and stays that way. Tall sources, far-origin draws and wide-step paths don't touch the state differently, so they should behave identically.

For testing, the existing suites are the pin. AngleZeroScaleOneMatchesTheUnscaledBlit, CodedWalks, TallBlendImage, the differential comparisons against the reference blitters, and the scaled cases should all produce byte-identical output with the new argument. That shows passing the current state equals the old implicit lookup. A useful addition later would be a test that passes a state distinct from the global and checks that the clip comes from the argument. That would prove no hidden lookup remains, especially on the scaled-to-unscaled fallback.